The CLI tests and the JSON schema tests each set up the same simulated board. Each one copies the same steps: start a board server on a pseudo-terminal at baud index 6, which is 115200, and skip when no pty is available. The copies can drift apart. I want one shared fixture for this setup so every PTY-backed test that needs a 115200 board gets it the same way.

Today CliTest and JsonSchemaTest both derive from testing::PtyTest. Each overrides SetUp to call PtyTest::SetUp and then, unless the test is skipped, creates board_ through sim::BoardServer::OnPseudoTerminal. Each has its own static Board() that sets baudIndex to 6, and each holds its own std::unique_ptr<sim::BoardServer> board_. CliTest's Line() hardcodes "--baud 115200", and that only holds because of the baudIndex of 6. Both copies have to agree with each other and with that string.

I'll move the SetUp override, Board() and board_ into a shared base in testing/board_at_115200.h that derives from PtyTest, and have both fixtures inherit from it. CliTest keeps only Line() and PortLine(), which still read board_->PortPath(). JsonSchemaTest still mixes in WithParamInterface<SchemaCase>, so the base has to work alongside that mixin. board_ has to be protected so the subclasses keep their access. The skip path must still leave board_ null. Whether other test files repeat the same setup probably needs a look. The existing tests cover this refactor, so they should pass unchanged, including skipping cleanly where no pty is available.